A session handle that a caller keeps after closing its session is still accepted once a new session opens. Today the handle given out is simply the address of the one process-wide session record, so any old handle matches whatever session is open later. Calls made with such a stale handle then act on a session the caller never opened. Every open should give out a handle that names only that open, so a handle from an earlier open is refused with the usual no-session error line. The port reader and the request code should keep working as they do now.

The validity check for a session call compares the caller's pointer with the address of `g_session` and loads the state to see that it is `SESSION_OPEN`. That check passes for any pointer ever returned by an open, because every open returns the same address. A caller that closes, keeps the pointer, and calls again after some other open goes through as though it owns that session. The check and the counting-in of the call are also separate steps today, which probably leaves room for a close to slip in between them.

I want the public `ScanSession *` to be an opaque token rather than a real pointer, and the record itself to become an internal type, `Session`. A token made from an open counter, as an odd number so it is never null and never a real address, lets me compare it with the record's current generation. A call's checks then merge into one step. It counts in first through `session_enter_call`, then compares the handle. Because the call is counted in, no new open can replace the generation while the comparison runs, so a handle that matches stays good until the call leaves. A null handle fails straight away. A mismatch leaves the call again and logs `FMT_S_NO_SESSION`. The other option the code suggests is to keep the address as the handle and add a generation argument beside it. That would change every public signature and still let callers dereference the pointer, so I am not taking it.

This file is the session's reader thread and the helpers it uses: `finish_question`, `fail_request`, `follow_request`, `late_answer_at`, `end_message`, `lose_port`, `stopping` and `read_message`. They never see a caller's handle. They get the record itself, through the thread argument to `session_reader`, and reach into it for `lock`, `request`, `recent`, `scan_fd` and `stopping`. So here only the type name changes, from `ScanSession` to `Session`, and their behaviour does not change. That is the point: the split between handle and record belongs at the public boundary and should not spread into the reader.

Other places have to follow. The internal header needs a forward declaration of `Session`, and `session_enter`, `session_leave`, `session_send` and `session_ask` take the internal type there. The request code's `Call` guard should resolve a handle and a signature into a `Session *` and leave only when it got one. The buffer check becomes its own small test after that. The thread start in the open code must pass the record, not the handle, to `session_reader`. I also need to look for any other place that still treats the public handle as a pointer it can dereference.

There are edge cases. The generation counter wraps after 2^31 opens, so in principle a very old handle could match again. I accept that and say so in the comment. A call made while a close is already under way must be refused, and counting in before comparing covers that.

Tests should pin down several things. A handle kept from a closed session is refused after a reopen, with the no-session line and no traffic on the port. A null handle is refused the same way. Two opens in a row give different handles. A normal ask or send on a current handle behaves exactly as before, with answers, late answers and a lost port still reaching the waiter through the reader.